The grid control has no find/replace support, so a program that opens a find/replace dialog over a grid has nothing to hand the dialog's requests to. The grid should take each request and find the next match (honouring match case, whole word and direction, optionally across all columns). It should replace the current cell or all matches. When the text isn't found it should say "Item not found", and it should report when the dialog closes.

Today the grid can move the current cell and set cell text, and the data store exposes FindNextText with flags for ignoring case, partial matches, backwards search and all columns. Nothing ties these to a dialog, though. I want one entry point, OnFindReplace, that takes a plain request struct rather than a dialog class, so the grid stays independent of any particular dialog and tests can build requests directly. The dialog's booleans map onto the store flags inverted where needed: matchCase clears ignore-case, wholeWord clears partial. FindNextText works in store columns, so I convert from and back to grid columns before moving the current cell, and fall back to the raw column if the conversion fails. A setter turns on all-column search.

Replace-all is the tricky edge. If the replacement still contains the search text, as with "apple" to "big apple", the search never fails and the loop would run forever. So I cap it at one pass. It stops when the search comes back to the first cell the search found, and otherwise after colCount times rowCount replacements. "Not found" uses a window-modal message box, shown with open() so it does not block, parented to the dialog and deleted on close, so tests aren't blocked. Tests should cover case-insensitive partial matching that wraps around, the not-found box's title and text, the close return of 1, and replace-all ending with untouched cells left alone.